The IoSim* test controls only work on the simulated parallel port. The library is gaining a simulated IR (LIRC-style) device as a backend, and on it these controls do nothing: tests cannot set or trigger the remote, set its delay, auto mode or loopback, read its timing, or reset it. Tests also have no way to see what a program sent through the simulated IR device, how many signals are queued, or how the device behaves with different feature sets. The IoSim* controls should drive whichever simulated device is active, and tests need a way to inspect sent signals and change the device's features.

Today every control in this file checks `on_sim()`, which is true only when `current_backend()` is `BackendKind::Sim`. On any other backend the controls quietly do nothing and answer 0 or -1. The backend file now also offers `SimLirc` and hands out a `SimLircDevice` through `simlirc_device()`, so in tests the remote controls are dead exactly where they are needed. The register controls (`IoSimPeek`, `IoSimTx*`) only make sense for the port and can stay port-only. The remote controls, loopback and reset describe things the simulated IR device also has.

I add a small `simlirc()` helper that returns the device pointer only when the backend is `SimLirc`, and nullptr otherwise. Each control then calls the port version when `on_sim()` is true and the device version when that pointer exists. At most one of these matches at a time. Because every waveform setter does the same dispatch, I pull it into a `set_waveform` helper that returns false when neither simulated device is active, and the int-returning setters turn that into -1. `IoSimRemoteOff` collapses to one call of that helper. I keep the argument checks as they are: address and command at most 0xFF, repeats no more than `kMaxRepeatFrames`, sample count no more than `kMaxSampleCells`, and a null levels pointer rejected when count is above zero. The checks now sit behind `on_a_simulated_device()` instead of `on_sim()`. I considered giving the device an interface shared with the sim namespace, but the port is free functions and the device is an object. A per-call dispatch is simpler and touches neither.

Remote files no longer load through `sim::load_rmt_row`. The environment and remote-file parsing that lived in the sim port code moves to the shared `io/sim_env.h` so both devices can use it, and `IoSimRemoteSetFile` calls `qev::io::load_remote_row` from there. I need to confirm that its signature matches the old one (path, name, waveform pointer, reason string).

Reset on the device means re-reading its settings from the environment with `configure_from_env()` and then `simlirc_restart()`, so the backend sees a freshly configured device. Neither call's result is checked there, since `IoSimReset` returns nothing.

For inspection I add signal controls that work only on the IR device. `IoSimSignalCount` and `IoSimSignalWaiting` return 0 elsewhere. `IoSimSignalEntry` fills a time in ns, a carrier in Hz and up to `capacity` durations in µs, and returns 0 when there is no device. `IoSimSignalClear` empties the log. `IoSimSignalSetFeatures` returns -1 when there is no device or `set_features` refuses the value. Otherwise it restarts the backend, because features are probably read when the backend starts, and a failed restart also gives -1. The header comment has to say which controls act on which device. The declarations in `io/io_api.h` and the probe tool need these names too, and the probe already resolves them.

Tests should pin down several things. On `simlirc`, the NEC and sample setters return 0 and `IoSimRemoteStartNs` changes after a trigger. On ppdev or none, every control keeps its old neutral answer, including `IoSimRemoteStartNs` at -1. On plain `sim`, the signal controls answer 0 or -1. Out-of-range arguments still give -1 on both simulated devices. After an `IoSignalSend` on `simlirc`, the signal count goes up and the recorded durations and carrier match what was sent. `IoSimReset` re-applies the environment.